The check for control characters (NUL, tabs, line breaks, C1 codes) only exists inside the criterion code. Other parts, such as the backup check of copied texts, need the same test. They also need to know where the first bad character sits, and some must let tabs and line breaks through. The shared text helpers should offer this.

Today HasControlCharacter lives with the criterion helpers. It is a std::any_of over the string that matches QChar::Other_Control. It answers only yes or no, and it always counts tab, CR and LF as control characters. That suits a criterion value. A stored text, such as an article title read back from an archive, may hold line breaks and tabs. A NUL there must still be reported, and it helps to say where it is. I move the check into the text helpers header so storage and the criterion code share it. FirstControlCharacter returns the index, or -1 when there is none. A lineBreaksAllowed flag skips only tab, CR and LF.

HasControlCharacter stays, built on the new function with the flag off, so the criterion code keeps its behaviour. That header now includes the text helpers header instead of declaring its own HasControlCharacter. The default flag value keeps the strict meaning.

Tests should pin down several cases. A NUL is found at its position. Tab, CR and LF are skipped only when allowed. A C1 code is always caught. An empty string gives -1.